From the standard document editor, there is no way to see what a saved work order or invoice really cost in hours and materials against its estimate. There is also no way, in Pro, to turn a saved work order's crew-days into a planner activity. Both should be reachable from the editor's toolbar and shortcuts. They should be available only once the document has been saved, because costs and plans belong to a stored job and not to an unsaved draft.

The editor wires each toolbar action to a command in pWireCommands. The new Job Costs and Plan Job actions already exist in the action set, with visibility gated by edition and variant, and TEditorActions::pShow enables them from commands.jobCosting and commands.planJob. So here I connect them to pShowJobCosting and pProposeJobActivity. Enabling has to come from the editor state. fEditorState fills only the sheet count and the current sheet, so whatever decides the commands cannot tell a saved document from a draft, or a work order from an invoice. I add state.saved, true when neither gNewDocument nor gBlankInvoiceMode is set, and state.kind from gInvHeader.strInvName. Plan Job can then probably be limited to work orders. I still need to check that the command-deriving code uses these fields.

The harder part is pSaveInvData. Today it calls pChangeData only when bTaxRatesUpdated is set, and otherwise just disables Save. After a first save the commands would therefore stay computed for an unsaved document, and Job Costs would stay greyed until some later edit. I call pChangeData every time and pass bTaxRatesUpdated straight to pSetSaveEnabled, which keeps the old Save behaviour in both branches. Blank-invoice mode must not count as saved. A test should check that both actions are disabled on a new document and enabled right after the first save. Plan Job should stay hidden outside Pro, and Save should stay off after a save unless the tax rates were re-taken.